When a per-channel recording cannot be written partway through, for example because a directory sits where the tilt file should go, the channel files already created stay on disk. The error should still name the bad path, and no partial recording should be left behind.

The test for bad options currently puts a directory at dir____0, the acceleration file, which comes after the words channels in the channel plan. That checks that the failure is reported without a crash. But nothing has been written by the time it fails, so it never shows what happens to files made earlier. In write_per_channel the sinks are opened in plan order: words channels first, then acceleration, the 1–3 axes or levels, then tilt, heart rate and RR. If a later file fails, the earlier ones are probably just left behind. I want the writer to remove what it created when a later file fails, and to still return the error naming the path that failed.

In the test I move the blocking directory to dir____4, the tilt file. I set signal.mode to '@', which probably selects a plan that includes acceleration, the channels 1–3 and tilt, so several files exist before the failure. The test should check that the error mentions dir____4 and that dir____0 and dir____3 are gone. Cleanup must only delete files the writer itself made, never the blocking directory the caller left there. While in write_per_channel I also tidy the sink setup so text channels take their samples per record from the channel kind.